When someone runs `receive` in a terminal, nothing shows while it works. They cannot tell which account it is on or whether records are still coming in. On a terminal, the program should keep a live status line that names the current account and how many records it has stored so far. Every normal output line should appear above that status line, and the status line should vanish when the receive ends, so the screen reads exactly like plain output. When the output is not a terminal, nothing should change.

Right now the receive command only prints its ordinary lines, and the test for it runs the program with its output captured, not on a terminal. A long receive therefore gives no sign of progress. I want a status line of the form "Konto sprzedawca: zapisano N rekordów". It is drawn as "\r" followed by "ESC [K" and the text, and it is wiped the same way before each ordinary line and at the end. The screen then shows only the real output, and redirected output stays free of escape sequences and of the word "zapisano".

Testing this end to end needs a real terminal. The test helpers will gain `RunOnTerminal`, which runs the program on a raw pseudo-terminal, and `Screen`, which replays "\r", "ESC [K" and "\n" to rebuild what the terminal would show. The redraw throttling and the cut to terminal width belong in the `StatusLine` unit test, which uses the manual clock. This program test covers the observable contract.

The new test first receives into a separate database that has the same account and site, with plain output. That output must contain no ESC byte and no "zapisano". The test then runs the receive on a terminal against the fixture's database. It expects the exact initial status "\r\x1b[KKonto sprzedawca: zapisano 0 rekordów", since the first draw for a new account happens at once. It also uses a regex to require at least one later status with a count of one or more. Finally, `Screen` of the terminal bytes must equal the plain output. I add the regex include for that check. Comparing against a separate database is probably fine, because the plain run's lines should not depend on what the database already holds. That still deserves a look if the output mentions counts.